A class list file that exists but has become empty is read today as a valid, empty list. The program never writes such a file, so an empty one means its lines were lost. It should be treated as damaged, like other damage. There also needs to be a way to write back a section's sound values, dropping any lines that were skipped, in one save.

Right now IniStore marks a file as damaged only when parsing fails. An empty class list loads as "no pupils", and a later save builds on that silently. I don't want every store to treat empty files as damage, because a settings file may be empty for good reason. So I'll make it an opt-in setting on the store, and ClassFiles turns it on for its list. In Load, a file that exists and has size zero gets marked damaged, which means the existing copy-keeping path handles it.

Writing the sound part back has to replace the section rather than merge into it. Otherwise the skipped lines would survive. So WriteSection and a new ReplaceSection override both go through one private Save that takes a replace flag. The lock-taking save code is then shared between them, not duplicated.

Tests should cover four things:
- An empty class.ini reports Damaged.
- An empty settings file does not.
- ReplaceSection leaves only the given keys.
- Repeated loads of the same damaged file do not pile up extra kept copies.